Blank memory and the codec should keep every digit of a record for every shipped model. A record made of all different digits must decode and encode back unchanged. The shipped-data test should fail, not skip, when the data files are missing. Unused declarations should go.

Right now `IsFieldPosition` accepts template positions only up to a local limit of 500. The template parser probably has its own idea of the highest position, and the two numbers can drift apart. When that happens, a digit the template places is quietly dropped, so a record can lose data without any message. I'll make `IsFieldPosition` use the same limit the parser uses (`kMaxTemplatePosition`) and remove the local constant. `CreateBlankMemory` also clamps `table.RecordCount` to a separate 9999. I'll drop that clamp and take the count as given. The later `std::max(0, …)` still guards against a negative count.

`TemplateFieldLengths` and `FieldLengths` probably have no callers left; I still need to check before removing them. The note that a non-numeric position counts as 0 moves onto `BlankRecord`'s comment. In the test, missing `Rx.def` or `RxFncUS.def` should become an assertion failure instead of a skip. Then, for each model, I'll build one record whose digits differ from each other, decode it with `Positions` set to 1, encode it again, and require the exact same string back.